Entity kinds in DWG-read drawings cannot be told apart. A 3DFACE counts as a SOLID, a RAY counts as an XLINE, and an attribute definition inside a block counts as an ATTRIB. Each test keeps its own copy of a name table keyed on geometry type, so these copies drift. Entities the reader leaves out, such as 3D solids, show up only as a bare counter. Users are never told plainly what was not drawn.

I want every entity to carry the name DXF gives it, consistently across the readers and their tests. I also want a readable report of the kinds that were left out, with counts.

Today the DWG reader tests name entities through a local `kind_of`. It is a static array of strings indexed by `g.index()`, the position of the geometry in the `Geometry` variant. The PDF import tests keep a near-identical copy as `type_name`. That couples the tests to the variant's member order. Worse, it can only name geometry types, not entity kinds. Several DWG kinds land in the same geometry type, so the model space expectation has to say `SOLID` 2 and `XLINE` 2 when the fixture really holds a SOLID and a 3DFACE, and an XLINE and a RAY. For the same reason, the DOOR block test looks up its attribute definition under "ATTRIB", even though it then checks `is_definition`.

I could extend the local table, but the variant index simply doesn't carry the distinction, so no table keyed on it can be right. The naming has to come from the model itself. I'll include `engine/model/entity_kinds.h` and call `kind_name(e)` on the entity, not on its geometry. That way the reader that built the entity decides whether it is a 3DFACE or a SOLID, a RAY or an XLINE, an ATTDEF or an ATTRIB. Both readers and the PDF tests then share one source of names. `kind_name` returns something comparable to `std::string_view`. So `first_of` takes a `std::string_view` and compares directly, and `kinds` wraps the result in `std::string` only for the map key.

The expected model space counts become `SOLID` 1, `3DFACE` 1, `XLINE` 1 and `RAY` 1, with the other kinds unchanged. The totals stay the same, which is a useful check that nothing was gained or lost. The blocks test looks for "ATTDEF" and still asserts that the `AttribEnt` is a definition with tag "NUMBER". That pins down that the definition is named apart from a placed attribute.

The second need is the report of what was left out. `solids_3d` stays, so the existing assertions keep working. Next to it, the read result gains a `report`. For the 3D-solid fixture I'll assert that `r.report.count("entity.3DSOLID")` is 1 and that `summary_line()` reads exactly "未绘制：3DSOLID 1 个。". I want the message text fixed, because users see it. For `basic.dwg` the report must be empty, and the assertion message prints the summary line so a surprise omission is readable in the failure. That empty check matters as an edge case. Rows read by another kind's function, such as vertices under their POLYLINE and attributes under their INSERT, must not be reported as left out when met on their own.

Beyond this test, the DWG reader needs an entity table that maps object type to DXF name, model kind and read function, plus a `left_out` hook that feeds the report. The DXF reader gets the same shape and takes a `Report*`. The PDF import test drops its copy of the name array in favour of `kind_name`. Anything else that relied on geometry-index naming probably needs a look.